Several windows that open with a tool bar along the top (for example the conversation print window TMDIChild and the subscriber counters dialog TFlicznik) each build that frame by hand. Each one creates a zero-margin vertical layout, a named bar widget with its own row, and adds the bar to the layout. In TMDIChild, every tool bar button also repeats the same setup: object name, caption, tooltip, a minimum width that fits the caption, and placement in the row. This repetition makes the windows drift apart and invites mistakes. They should share one frame setup, and the buttons should be set up uniformly, with no visible change to the windows.

Today TMDIChild::BuildWindow creates a QVBoxLayout on the window with zero margins and spacing. It creates a QWidget named "ToolBar1" with a QHBoxLayout that has 2-pixel margins, and it adds that bar to the vertical layout near the end. TFlicznik's constructor contains the same opening almost line for line. The copies can drift independently, and nothing ties them to one definition of what a tool-bar window looks like.

I'll take the frame out into a shared helper, LayOutToolBarWindow, declared in toolbarwindow.h. It takes the owning widget and the bar's object name, and it returns a ToolBarWindow holding the vertical layout, the bar widget and the bar's row layout. The bar has to be added to the vertical layout inside the helper, so the separate addWidget(ToolBar1) call goes away in both callers. Ordering matters here. The bar must still be the first item in the vertical layout so the content added afterwards sits below it. The old code only added the bar after filling it, so I need to check that later widgets still go after it. The helper should reproduce the margins exactly: 0 and 0 on the outer layout, 2 on the row. I still need to confirm whether other windows share this pattern and should switch over too.

Inside TMDIChild there is a second repetition. Each of DrukAsc, FlatButton1 and FlatButton3 gets setObjectName, setText and setToolTip. A separate loop then sets each minimum width to the caption's horizontalAdvance plus 20, and three addWidget calls place them in the row. I'll fold this into a local lambda capturing the row. It names, captions and tips the button, sizes it to its caption and appends it. A local lambda fits better than another shared helper because only this window adds tooltipped, caption-sized buttons this way. TFlicznik's single button has no tooltip and no width rule.

Two details need care. The minimum width must be computed after setText, because it measures b->text(); the lambda keeps that order. The buttons must also keep their left-to-right order ahead of the stretch and the hidden MyImage label. Because the lambda appends at creation time, creating them in the same sequence keeps DrukAsc, FlatButton1, FlatButton3, then the stretch, then MyImage. The connect calls stay as they are.

For tests, a test should check that the window's first layout item is the bar named "ToolBar1", with contents margins 0 and spacing 0 on the outer layout and 2 on the row. It should check that the three buttons keep their object names, captions and tooltips, and that each minimum width equals its caption advance plus 20. It should check the row order: the three buttons, then the stretch, then MyImage, hidden. The same layout-structure checks would cover TFlicznik with its one button.